When the browser takes the page's WebGL context away (after a GPU reset, a driver update, sleep, or too many pages holding contexts), the live saver stops drawing and never recovers, and nothing on the page says why. The saver should survive this. It should draw nothing while the context is gone and carry on once it returns. If the context does not come back, it should tell the visitor to reload. The "starting" text should go once the first frame is drawn. Tests need a way to force a loss (`lose-at`) and to check that the page's pictures match the native program's (`art`).

Right now `PlayLive` sets up the canvas, listens for input and starts an animation loop whose `AnimationFrame` resizes the viewport when needed and calls `DrawScene` every frame. Nothing listens for the canvas's `webglcontextlost` event. If nobody cancels that event, the browser never offers the context back. Every shader, buffer and texture the gles layer made is also gone. So the page keeps issuing GL calls into a dead context and shows a frozen or blank canvas with no explanation. The page's "starting" text is also never hidden by the program itself.

The fix has three parts. I register lost and restored callbacks on the canvas. The lost callback returns `EM_TRUE` so that the event is cancelled and the browser may restore the context. It records `contextlost` and the time of the loss. While `contextlost` is set, `AnimationFrame` draws nothing. On restore I call the new `gles::Rebuild`, which remakes the layer's own objects and re-sends the state the caller had set. Then I call `LoadTextures` again, because the scene's textures died with the context, and check `TexturesLoaded`. If either step fails, `Fail` reports it and asks for a reload. I could treat a restore as a fresh start and rerun the whole setup, or simply tell the user to reload. Rebuild is better: matrices, lights, fog and viewport stay as they were, and the world resumes where its clock now is, just as it does after a hidden tab.

Some edge cases need care. The context may never come back. So once more than `kRestoreWaitMs` (5000 ms) has passed since the loss, the animation loop shows a message saying so and remembers that it did. If the context does return later, that message is hidden again. `ShowMessage` should also hide the starting text, so the two never appear together. Otherwise the starting text goes away on the first drawn frame. I also count drawn frames in `Module.framesDrawn` so a script can tell whether the page is drawing, stopped, or drawing again.

Test mode needs a loss it controls. A request with `loseat` set loses the context through `WEBGL_lose_context` before that call, then asks for it back on a zero timeout. That means the test loop can no longer be one function with locals. It has to stop at the loss and be resumed from the restored handler. So I move the call counter, the `lostonce` flag, both timers and the draw and primitive baselines to namespace scope. The loop becomes `RunTestCalls`, and its ending becomes `FinishTest`. `lostonce` makes sure the loss happens only once. The done title notes that the context was lost and restored before which call, and the bench title buffer grows to hold that longer prefix. The loss listeners are attached in test mode only when `loseat > 0`.

Separately, `art` mode titles the page with the 32-bit FNV-1a checksum of each embedded image's texels, so a test can compare them with what `vorlune export-art` writes. The parsing and validation of `lose-at` and `art` live with the request parsing elsewhere. That code needs a look to make sure it rejects `lose-at=0` and any `art` value other than 1.

The tests should pin down several things. Bad values for the new parameters must give the error title. Every named picture's checksum must match the exported PNG's, and the count of pictures must be checked. In the live page, the frame count must stay still while the context is lost and rise again after it is given back, whether by the page's script or by the browser after a GPU process crash. A context that never returns must produce the reload message.